When a till asks for this PC's owner to approve it first, any stored owner PIN opens the prompt, even the PIN of an owner whose account is switched off. A deactivated owner should no longer be able to approve anything. Only owners whose account is switched on should have a PIN that works. For a switched-off owner, the right PIN should be refused as a wrong owner PIN.

Today `cekPinPemilik` takes the list from `pemilikPerangkat()` and hashes the typed PIN against each stored one off the window's thread. It returns the first owner id that matches. Nothing in that loop looks at whether the account is active. So an owner switched off through `status_user` still passes, which goes against what deactivating an account is for. I could rewrite the query behind `pemilikPerangkat()` to drop inactive owners, but that list probably serves other callers as well, such as `idDari`, and hiding owners there could change more than this prompt. The narrower fix is to read the set of active owner ids separately: role OWNER, not deleted, `status_user = 1`. I read it on the calling thread, pass it into the lambda, and only verify a PIN when its id is in that set. As a side effect, switched-off owners cost no hashing rounds.

The test that drives the prompt, `thisPcsOwnerSaysYesFirst`, needs a data column for whether the owner is active. Its setup should write `status_user` alongside the PIN hash. The three existing rows keep the owner active, so their expected results stay as they are. A new row gives the correct PIN "135790" for a switched-off owner and expects `Hasil::pinPemilikSalah`. That pins down that the right PIN alone is no longer enough.